The factor that turns the largest |x| of a plain stretch into the expected reach of a grid run is a bare 16.0, written separately in accumulate and in running. Only accumulate's comment explains where it comes from. If someone tunes one copy, the two paths silently disagree about when a grid run is worth trying. I want one named, documented value that both functions share. I also want accumulate to keep its plain-stretch magnitude as current as running's, so the two heuristics stay comparable.

Today accumulate does three things with this factor. Until its first grid try, it sets reach to 16.0 times the largest |x| that plain reports for the last stretch. It passes &largest to plain only while tried is false, so after the first try largest stops being updated. The comment above the loop explains the 16 as the distance a random walk of a span's steps seldom exceeds. running uses the same 16.0 inline, in its test room(total) > 16.0 * largest, with no explanation at that spot. The number is a tuning choice, not a law, so keeping two literal copies is a trap.

I'll add a file-level constexpr double next to shortest, since both functions already share that constant. Its comment carries the random-walk justification. Both the reach assignment in accumulate and the room test in running then use it. The long comment in accumulate shrinks to the part specific to that function: it uses the last stretch so an outlier does not hold the grid off for good, and a failed first try would cost more than the gain on a short array.

I'll also pass &largest to plain unconditionally. The tracking cost is small, and largest no longer goes stale after the first try. The `if (!tried)` guard still decides when reach is derived from it, so reach after the first try is still left to the code that sets it at the try. I need to check that nothing else in the loop reads largest in a way that would change now that it stays current. The sums should be bit-identical to before, because only when the grid is tried can change. A test should pin that down: compare accumulate and running against the plain loop on arrays around and above shortest, including ones with a single large outlier early on.